The sequence runner that drives the map editor through random command sequences cannot yet exercise face texturing, scripts or the right-click context menu of the top view. It also has no way to check a command that starts by undoing or redoing before its own edit. These commands need to run in sequences and be checked like the others, so that history bugs in them surface.

Today the runner builds the hollow dialog, the properties window and the texture browser, and holds them for its whole life. Commands that need the progress form, the face texture window or the script editor have nothing to open them on. Check measures a command's edit from the saved bytes and undo-list length taken before the command starts. A command that first steps through the history with an undo or redo, and only then edits, breaks that baseline, because the step has already changed both. I'll add m_StepBefore and m_iStepUndoBefore, plus EditBeginsHere(). The command calls EditBeginsHere() after its own move so the check compares against the map and undo length as they stand there. I prefer this to having Check guess where the move ended.

I also need RightClickAt(world). It presses and releases the right button at a world point of the top view and closes the context menu that opens. I forward-declare TQteProgressForm, TQteTextureApplication and TQteScriptEditor and hold them in unique_ptrs. They are created on the main window in the constructor and reset in the destructor before BrGuiShutdown. The new commands' edits are not fully recorded yet; a script's entities and keys aren't. So "keys", "face" and "script" join UNRECORDED_EDITS, and exemption follows from the edit changing the map. A test should pin down that an undo-then-edit command is judged against the post-step state, not the pre-command bytes.